URL parsing walks each authority section twice: once to find where it ends, and again, backwards, to find the last "@" that separates userinfo from the host. Authorities are parsed for nearly every URL, so this doubled work costs time on a hot path. The authority should be read in a single forward pass, with the same results as today. The last "@" before the authority's end still starts the host. Any "@" after the end (in the path, query or fragment) must still be ignored, and special schemes must still treat "\" as a terminator.

Right now the authority case calls find_stop with kStopSpecialAuthority or kStopAuthority to get the end, slices the authority, then calls authority.rfind('@') to locate the userinfo boundary. Both passes cover the same bytes. The kStops table already classifies every byte for the first scan, so the second one is avoidable. I can give "@" its own bit in the table and note its position during the forward scan.

I'll add a flag value of 16 for "@" in the Stop enum and set it in make_stops. In the authority case I'll replace the find_stop call with an inline loop from p to n. For each byte it masks the table entry with the chosen stop set plus the new bit. It breaks when a stop bit is set and otherwise records end - p whenever the "@" bit is set. Because the position is overwritten on each hit, the last "@" wins, matching rfind. Because the loop breaks on a stop first, an "@" in the path or query is never seen. The position stays relative to p, so the existing substr(0, at) for the userinfo and the colon split keep working unchanged. A sentinel of npos means no userinfo, as before. I'm not extending find_stop to report the last "@", because its other callers don't need that and I'd rather not change their contract.

While I'm here, UrlBuilder::start resizes the output and transforms into it. Assigning the scheme and lowercasing in place with a plain loop gives the same string and reads more directly. I'll also note that the tail loop in clean_input covers at most 7 bytes, since whole 8-byte words are handled above it.

Tests should pin down several cases. A URL with several "@" in the authority must still split at the last one, with the earlier ones encoded as userinfo. A URL whose only "@" follows "/", "?" or "#" must get no userinfo. For a special scheme, "\" ends the authority before a later "@", while for a non-special scheme it doesn't. Empty authorities and an authority that runs to the end of input should also be covered. Scheme lowercasing should be checked too, for example "HTTP" mapping to the special "http" scheme.